The block-size test of the catalogue reader feeds only non-empty blocks, so an empty block arriving mid-stream goes untried. A separate boundary test exists only to cover a few hand-picked split points with empty blocks. I want the every-size test to cover empty blocks at every position instead.

ParseInBlocks cuts the text into blocks whose sizes come from nextSize, with each block at least one byte. It feeds each block to the CatalogueReader and then calls Finish. The rows are compared with those from ParseWholeCatalogue. Empty blocks are never fed, although a file arriving in pieces can well produce a zero-length read. blockBoundaries tried empty blocks, but only around five chosen splits in one two-record text. I can feed an empty block after every real block instead. Since the sizes run from one byte up to the whole text, every position then ends a block once with an empty block after it: inside CR LF, inside a Windows-1252 run, inside a blank MID, and at a record's last line. That makes blockBoundaries redundant, and the test file can drop it.

The empty text still loops zero times and only calls Finish, so nothing changes there. The comment above ParseInBlocks needs to mention the empty blocks. The test should pin down that the rows are equal to those from the whole text for every block size and every data row, including a text cut short and a text of line ends only.